In the zip contents dialog, choosing an entry to open decides whether the row is a folder by comparing the text shown in its size column. That ties the logic to display text that may change. Separately, extraction quietly does nothing when the archive holds no files, and it never checks the name that was actually picked. The dialog should tell folders from files by what each entry really is. When a chosen name is not a file entry, the user should see why extraction failed rather than getting silence.

Today cmdSelect_Click walks the top-level rows and takes the first selected one whose CompressedSize text is not FolderSize, the "<dir>" marker. That works only as long as the size cell's display text stays in step with the folder flag. If the wording or formatting of that cell ever changes, folders slip through or files get skipped. addRow already has the ZipEntry in hand, including entry.isFolder. The fix is to store that flag as item data on the first cell beside the icon key. The icon key sits on Qt::UserRole, so I give the two roles names, IconKeyRole and IsFolderRole, rather than scattering bare UserRole offsets around. The selection test then reads the stored boolean. Anything else that reads Qt::UserRole for the icon key should probably switch to the named role too, and I need to look for such readers.

ExtractTempFile has a different weakness. It re-lists the whole archive and returns silently unless some entry anywhere is a file. That costs a second read of the archive. It also never checks that sItem is that file, and it gives the user no feedback when it gives up. I drop this pre-check and let the extraction itself fail on a folder name or a missing name and report its reason. That assumes the extraction path surfaces such errors, which I should confirm. With the check gone, the std::any_of and std::optional uses may leave unused includes.

Tests should show three things. Selecting a folder row does not extract. Selecting a file row extracts that file's name. Calling ExtractTempFile with a folder name or an absent name produces a reported error, not a silent return.